Every partial refresh of the data store sends a mirror the whole of each keyed-by-product map it touches. One sale, for example, resends the entire sold-by-product map. The page's mirror gets more than it needs, and nothing proves that a mirror built from these changes matches the store. I want the per-product maps to reach a mirror key by key after partial refreshes, with removed keys marked, and to come whole again after a full refresh. I also want tests showing that a mirror ends up equal to the snapshot no matter how often it pulls.

Today changesSince(revision) returns each mirrored field whose fieldRevision_ is newer than the given revision, plus the status and the current revision. The keyed maps are costItemsByProduct, batchesByProduct, unitCosts and soldByProduct, and a partial refresh replaces each of them wholesale. A page holding a mirror simply overwrites each field it receives. That is correct, but it is wasteful for the keyed maps, because a single order changes one product's sold figure and the whole map still goes out.

The other files settle the direction. When a partial refresh swaps in a fresh map, replaceByKey records which keys changed or disappeared. Each keyed map also gets a KeyLog: the revision of its last whole replacement, and the revision at which each key last changed since then. changesSince then puts a merge patch under "patches", using null for a removed key, as long as the mirror's revision is at or after wholeAt. Otherwise the map comes whole. I prefer this to per-field diffs computed at pull time because the store would have to keep old copies of the maps for that. Logging keys costs only a revision per id, and a full refresh clears the log.

This file is the incremental store test, which runs each write case and checks the result against a full reload. It needs a helper that plays the page's role. That helper replaces whole fields, merges each patch into its map with merge_patch (so a null drops the key), and takes the revision along. I want it to mirror the page's behaviour exactly, so that what the test checks is the protocol and not some lenient reading of it.

Within the parameterised test, I take a mirror from changesSince(0) before the write. After the refresh I apply changesSince(mirror's revision), strip "revision", and compare the result with snapshot(). That confirms every write kind and its matching refresh produce a patch that brings an old mirror up to date.

The cadence of pulls is where the edge cases live. A mirror that skips several writes has to merge keys changed at different revisions. A mirror that spans a full refresh has to receive the map whole, not a patch relative to a log that has been cleared. Removals matter too: deleting every order except one takes a product's last sold line away, and deleting a lot empties a product's batches. So I run two sequences. One is sales, a mass deletion, a cost-item write and a sale. The other is a lot deletion, a full refresh with a new order, a batch creation, a sale, and a refresh that changes nothing. Mirrors pull every 1, 2 and 3 steps, and one pulls only at the end, with paces chosen as steps.size() + 1 so it never pulls along the way.

After the last step each mirror pulls once more and must equal snapshot() with "revision" set to store_.revision(). Because the mirrors keep the revision field, that comparison also pins down that changesSince always reports the current revision. replaceByKey has to compare the cost items and batches held against the fresh ones, which is why those structs gain defaulted operator==. The DataStore tests elsewhere cover patch shapes per key.